Every test that checks the refusal shown for a store's file builds its expected text by calling storeFileRefusal, the production function that makes that text. If the words go wrong, both sides change the same way and the tests still pass. The tests should hold their own copy of the expected wording, so any drift in the words users see makes them fail.

Right now each check, such as the one in ReplacingFileTest.AStoresFilesAreNeverReplaced, compares the refusal with storeFileRefusal(path, inLanguage2). That function is probably the one the gate itself uses, so the tests only prove the code agrees with itself. They would miss a reworded message, a dropped path, or the two languages being swapped. The fix is a small test-only header, platform/base/testing/gate_words.h, next to the existing file_size_limit and temp_dir helpers. It gives ptl::test::storeFileWords, which writes the expected sentence out on its own terms. Keeping it in one shared place, rather than pasting literals into each test, means a deliberate change of wording is edited once.

The swap touches every caller: ReplacingFile, GateRefusal and GatedFile in the gate tests, and the UI tests for util, queue, preview, export, record edit and filter. Each of these includes the new header. The language flag has to carry through unchanged, because several tests loop over language == 2. The helper needs to match the real text exactly for both languages and for any path passed in.